The thirty-part test page only joins parts on their first two pins, so it is probably easy to lay out without any track crossing another. The tests need a page whose nets cannot all be drawn without crossings, so that board layout and routing are exercised under real pressure.

`thirtyParts()` builds thirty parts from ten kinds and one ground. All of its wiring uses pins 0 and 1: a ring from each part's pin 1 to the next part's pin 0, ground on every fourth part, and a link every seventh part to the part eleven places on. That is a loose ring with a few chords, and probably gives the router nothing it cannot draw flat. To force crossings, I want a structure that is non-planar by construction. The three ICs, P10, P20 and P30 (`parts[9]`, `[19]`, `[29]`), have free pins from 2 up. If I join pins 2 to 5 of all three, I get four nets that each reach all three bodies. No track passes through a body, and each body's pins sit in a fixed order around it, so those four nets cannot all be drawn without crossing.

I chain each pin P10 to P20 and then P20 to P30 instead of adding a hub. That gives the same net and needs no extra part. I still need to check that the IC kind really has pins 2 to 5. I explain the new wiring in a comment in the fixture so the reason for it stays clear.

Other code probably has to cope with the harder page. The compact board layout probably needs more layout attempts. The page also takes longer to turn into a graph, so cancellation should be checked after the graph is built. Tests should pin down that this page still yields a routed board and a simulation result.